Today the Linux client checks little of what it is given before it starts creating folders. A bundle folder that is missing, is not a folder, or lacks the files the launch copies shows up only later as a confusing launch failure. The same holds for a missing --luapath folder, an unreadable --run-script file or an unwritable --screenshot path. On a machine with no sound output, OpenAL prints about ten lines of library errors.

Each of these paths should be checked up front and refused with a one-line message and exit code 2, before anything is made. A missing sound output should be reported in a single line.

Right now ApplyHostOptions works out the data, cache and bundle folders and makes them. Before that, main only checks that some bundle can be found at all. Whether the bundle really holds what the launch needs is never checked. AppDelegate::applicationDidFinishLaunching copies the starter files and ANDs the results together into `exported`, so a bundle with missing files only fails deep inside the run. By then folders have been created. The other paths given on the command line are used without any check, so mistakes there also show up late and unclearly.

I want one function, CheckRunPaths, that main calls before ApplyHostOptions. It returns false and fills *error with a single line. For --bundle it checks that the path exists and is a folder, then asks AppDelegate which starter files are missing. The list of starter files needs to live in one place, so I'm moving it into a table in AppDelegate that the launch also reads. That way the check and the copy cannot drift apart. If every starter file is missing, the folder is probably not a bundle at all, and the message says that and names the first two missing entries. If only some are missing, the message lists them all as incomplete. A --run-script replaces the game, so both checks are skipped when it is set. The bundle must still be a folder either way.

For --luapath I reuse IsFolder. For --run-script I require a regular file that can be read, using stat plus access with R_OK. For --screenshot I reuse CanWriteFile and pass on its reason. Every path but --screenshot goes through FolderPath first, the same as ApplyHostOptions does, so the check looks at exactly what will be used later.

main also needs to lock the data folder before anything is written there. So I'm pulling the data-folder resolution out of ApplyHostOptions into DataFolderOf: --data, otherwise HostSystem::defaultLibraryFolder. main and ApplyHostOptions then agree on the folder by construction, not by copying the expression.

For sound, SoundOutputFound counts it as an output if PULSE_SERVER is set and non-empty, or if a PulseAudio or PipeWire socket exists under the runtime dir. Failing those, it scans the sound devices folder for an ALSA playback node, named pcmC…p. An empty runtime dir skips the socket checks. A devices folder that can't be opened means nothing was found. The runtime dir and devices folder are parameters so a test can point them at temporary folders. If the user already set ALSOFT_DRIVERS, main leaves it alone. The new code needs dirent.h and vector, and the header needs to declare all three functions.

Tests should pin down the following for CheckRunPaths:
- a nonexistent bundle is refused
- a bundle that is a file is refused
- an empty folder gives the "not a bundle" message
- a folder with some starter files gives a complete list of the missing ones
- the starter-file checks are skipped when --run-script is set
- a missing luapath is refused
- a run-script that is a directory or unreadable is refused
- an unwritable screenshot path is refused
- a complete bundle passes

For SoundOutputFound they should cover:
- a "pcmC0D0p" entry counts, but "pcmC0D0c" does not
- a socket file under the runtime dir counts
- PULSE_SERVER set counts, but set to an empty string does not
- a missing devices folder counts as nothing found